On PostgreSQL, walking a read-only set whose rows are read as the row value's text alternates between the server and the caller. The caller waits while the server produces each block, and the server sits idle while the caller reads the rows. An opt-in switch on the recordset should let the next block be fetched while the caller works. The rows, moves and errors must stay exactly as they are without it.

Today such a set fetches its blocks through the driver's cursor, one round trip per block. The server only produces a block when asked for it, so the two sides never work at the same time. I'll give CRecordset a public SetReadAhead switch next to the other walk options. While it is on, a worker thread owned by the set fetches the next block into a slot of its own, and the walk takes that slot when it reaches it instead of fetching. A CPU-side prefetch can't help here, because the server is idle until it is asked. A fetch has to be in flight on the connection itself.

The hard part is sharing the connection. Another set's query or move, a plain statement, or a transaction must first wait for the fetch ahead; that wait is WaitForReadAhead, internal to the layer. Requerying or freeing the statement has to drop the pending block, and Close turns the switch off. A fetch error must be kept and raised only when the walk reaches that block. Elsewhere the switch does nothing. The test compares against a plain walk in several cases: the walk ending inside the first block, just after a block, and inside a later one. It also covers other sets, statements and a transaction used between moves, moving back and requerying, and a row the server fails on in a prefetched block.